The JSON writer's number-literal output writes any text it is given straight into the document. An empty string yields an empty value, and text like "abc" or "1,2" yields invalid JSON. Empty text should come out as 0, and non-number text should fail the whole encode, as a non-finite double does.

Today Writer::NumberLiteral calls beforeValue and appends the text unchanged. A number text holding garbage, a trailing bracket or a space therefore corrupts the document without any error. An empty text leaves a bare separator with no value at all. Double already has a failure path, where a non-finite value marks the writer failed and Encode returns nullopt. That is the model I want to follow, not silently substituting or quoting the text. Empty text becomes 0, which matches how Go writes an empty json.Number.

Validation has to follow the strict JSON grammar, not a lenient parser like strtod. Strtod would accept "+1", ".5", "1.", "0x10", "NaN" and leading zeros such as "01". Digit strings longer than any integer type must still pass, because preserving the exact text is the reason NumberLiteral exists. On failure I set failed_ and still append null, so the partial output stays well-formed. The header comments on NumberLiteral and Encode need to describe this. Tests should cover valid forms like "-0", "1E+2" and a long integer, check that "" encodes as 0, and reject each bad form both at top level and nested inside a map.